The sub-preset reader can only be given a full path, and it looks that path up again on its own. The updater and the content-directory lookup now work from folders they have already opened and checked. They need to read a sub-preset by name inside such a folder, so the file read is the one in the folder they vetted and not whatever the path resolves to later. The path-based call must keep working with the same results. The old file-system helper header should no longer be needed here.

Today `readSubPresetFile` takes a `juce::File` and first asks `existsAsFile`. It then hands the file to `readWrapperBytes`, which builds a `KXFileSystem::RegularFileReader` from the path and reads to the end. It keeps only what `bytesToKeep` allows, and it fails if the read count differs from the size reported for the open file. Other code is moving from `KXFileSystem` to `KXSystem` in `Descriptor.h`, and callers such as the updater now hold folder descriptors from walked paths. A reader that can only resolve a path cannot serve them.

I will make `readWrapperBytes` take an already-constructed `KXSystem::RegularFileReader` instead of building one. A small internal helper will run the wrapper read and then `readSubPresetData`. Two public entry points will build the reader: one from the `juce::File` and one from a folder descriptor plus a name. Both end in the same parsing code, so the two cannot drift apart. The `existsAsFile` pre-check goes away. It was a second path lookup, and `isOpen` on the reader already covers files that are missing, not regular, or cannot be opened, as the comment on `readWrapperBytes` says. I should still confirm that the `KXSystem` reader rejects non-regular files the way the old one did. The header declaring `readSubPresetFile` needs the new overload, which probably means including or forward-declaring what it uses.

Tests should check four things. Reading through folder and name gives the same `SubPresetInfo` as reading by path. A missing name returns false. A directory or other non-regular entry returns false. A wrapper that claims a longer length than the file holds still keeps memory bounded by the real size.